The test helper headers are scattered loosely under tests/ with inconsistent names: apptesthelpers.h, editdialog_testutil.h, mainframe_testaccess.h, testutil_settings.h, testutil_files.h. They should live together under one support directory with one naming pattern. Tests should also stop calling test-only accessors on production dialog classes, such as the tab control's tab bar or the option pages' inner lists. Those widgets should be reached through test-side helpers, so the production classes no longer carry test-only hooks.

Today this dialog tab control test includes tests/apptesthelpers.h and reaches the underlying QTabBar by calling tabs.GetTabBar() directly on CDialogTabCtrl. It does this twice: once to check that the second tab reads "Two", and once to simulate a user click by setting the current index to 0. The other dialog tests do the same thing, along with GetListView(), GetAvailableList() and GetGroupList() on the option pages. Those accessors exist only so tests can look inside, which ties the production headers to the test suite. The loose header names add churn whenever someone looks for a helper.

I'm moving the app helpers to tests/support/app_testutil.h and calling a free TabBar(tabs) helper from there instead of the member. A free function in test support can find the tab bar without the control having to expose it. I still need to check how it locates the child, probably with findChild. Every test file that used GetTabBar or the page list getters has to switch over in the same step, and the getters can go afterwards. The assertions themselves stay the same. The tab text still has to read "Two", and setting the bar's index to 0 must still drive GetContainer()->GetCurSel() to 0. That proves the helper returns the live bar wired to the container and not some other QTabBar.